The shell uses far more memory than it should while it sits in the tray with no window open. GDK and WebKit load the system's OpenGL driver even though nothing is drawn with GL and pages are drawn in software. WebKit's helper processes keep running after the last window closes. Large capture images stay in the allocator's heaps after they are freed. I want the idle footprint to drop: no GL driver loaded, and web processes present only while a window exists. Any environment values the user sets must still win, and pages must look the same as before.

Right now `GtkShell::create` does several things. It picks the x11 backend and runs `gtk_init_check`. Then it builds a `WebKitSettings` object straight away, with hardware acceleration set to never, and keeps it on the Impl. The web context is made lazily by `web_context()` with the first view, but once made it lives until `~Impl`, which unrefs both `settings` and `context`. So after the first window is opened, WebKit's helper processes stay alive for the rest of the program. This file also holds `post_main`, `find` and `find_view`, and `page_uri` calls `webkit_web_view_get_uri` directly on `entry->view`.

Three separate things keep memory high. GDK opens the display and loads the GL driver only to choose GL visuals. WebKit's UI side loads it with the first page only to ask which render device the web processes should share DMA-BUF buffers on, and our pages, drawn in software, never need those buffers. The context is not released until `~Impl`. And glibc's dynamic mmap threshold rises after the first large free, so the multi-MiB capture images freed on worker threads end up kept in the heaps, spread across one arena per busy thread.

For the GL part I'll set `GDK_GL=disable`, `WEBKIT_DISABLE_DMABUF_RENDERER=1` and `WEBKIT_WEB_RENDER_DEVICE_FILE=/dev/null` with `g_setenv(..., FALSE)`, so values from whoever started the program are kept. These must be set before `gtk_init_check`, because GDK reads `GDK_GL` while it opens the display. They go inside the existing `backend_chosen` guard next to `gdk_set_allowed_backends`. The web processes inherit the environment and still draw as before. In the same place, early and once, I'll call `mallopt(M_MMAP_THRESHOLD, 256 * 1024)` and `mallopt(M_ARENA_MAX, 2)`. Fixing the threshold explicitly stops glibc from raising it, so large blocks are mapped apart and returned to the system on free. Two arenas leave less freed memory scattered. I could instead call `malloc_trim` after each capture, but that is periodic work at every call site; a one-time tuning is simpler.

For the helper processes, patching `web_context()` to drop the context by hand would spread lifetime logic across windows and schemes. Instead I'll gather everything WebKit-specific into one web engine module owned by the Impl as `web`. That covers settings, context, user scripts, the policy and load handlers, and the URI lookup. The engine is created with the first view and goes a while after the last view, so the processes end when no window is left. The Impl loses `settings` and `context`, and `~Impl` just resets `web`, after `destroy_windows` so the views are gone first. `post_main`, `find` and `find_view` probably belong elsewhere once this file stops being the WebKit hub; where they land still needs a look.

Other code has to follow. `page_uri` must return empty when there is no entry or no engine, and otherwise ask `web->uri(entry->view)`. The windows code now treats `entry->view` as a plain widget, and the scheme code casts with `WEBKIT_WEB_VIEW`. `PendingCall::view` becomes an opaque pointer, since it is only compared. The load handling becomes a callback from the engine, which clears events on commit and reports when a page finishes.

Tests should pin down a few things. An environment variable already set before `create` is not overwritten. `page_uri` returns empty for an unknown label and before any window exists. Closing the last window eventually tears down the engine, and opening a new one brings it back with the same settings and policies. Navigation outside the program's pages, new windows and unsupported responses are still refused.